When I stop reading a long document and open it again later, the reader starts over. It should remember where reading stopped in each document and put the caret back there on reopening. Three other gaps need fixing too. A pause should show on the menu, so the Pause item reads "Resume Reading" while paused. Picking another voice in the voice list should apply to the reading that is under way, not only to the next one. The highlight list should offer a "Highlight Sentence & Word" choice next to the three existing ones.

Today the main window builds the appearance, the reading session and the other commands in createFeatures. The window has no link between where a reading stopped and which document is open. When a file is loaded, the caret stays wherever the load leaves it. Selecting a voice in ListboxVoices only calls m_appearance->voiceListChanged(). The list of highlight modes in buildForm has three entries. The reading session is gaining pause, a reached-place report, and a settingsChanged hook. The window has to use those, or the user sees none of it.

For the pause label I connect to ReadingSession::pausedChanged and swap MenuPause's text between "Resume Readin&g" and "&Pause Reading". The default label has to match what the menu test expects, "&Pause Reading". Driving the label from the session's signal is better than toggling it in the menu handler. Paths that cancel a pause, such as readRange calling setPaused(false), then keep the label correct without any extra code.

For remembered places I use a small prefs helper, ReadingPlaces, which works with load, save, remember and placeFor on a default file. On placeReached I take the path from m_documents->DocumentOpen(). If the path is empty, the text is untitled and nothing is stored, since there is nothing to key the place on. Otherwise I load the file, remember the (path, offset) pair and save it back. On DocumentSession::documentLoaded I ask placeFor with the document's length, characterCount() - 1. The point of passing the length is probably that an offset beyond the current text is dropped, because the file may have shrunk since it was read. When a place comes back, I move the text cursor there and call ensureCursorVisible so the user sees it. I keep all this in the window, with lambdas, and not in ReadingSession. The session knows nothing about files, and the document session knows nothing about speech. The window already joins the two.

The voice change is small. After voiceListChanged I call m_reading->settingsChanged() so a running reading continues in the new voice. Appearance has to update first, since the session presumably reads the voice from it. The new list entry, "Highlight Sentence & Word", goes last. The three existing modes keep their rows, so any code that maps highlight rows to modes by index is probably unaffected. That still needs a look in Appearance and the MenuHighlightSentence handling.

Tests should check several things. The menu table should include the new Read Selection, Pause, sentence and paragraph navigation, and Sentence and Word items, with 55 actions in total. The pause label should flip when the session pauses and flip back when it resumes. A place reached while a named file is open should be stored, and reopening that file should put the caret there. An offset past the end of a shortened file should not move the caret. The tests must point the places file at a temporary directory, so they never write to the user's real preferences.